The design record gives each quantity in its entered unit and in SI, but nothing in kg/cm². Many Latin-American design memos quote concrete stresses, Ec and Sc, that way, so engineers have to convert by hand. The record, in every form it is exported to, should also show the stress quantities in kg/cm², to three significant figures. Quantities that are not stresses should leave those cells empty. The guide's rigid example record should include these figures.

Today RecordHeadings has five columns: name, value, unit, SI value and SI unit. RecordCells holds the same five strings. The rigid example record lists Ec as 5000000 psi (34500 MPa) and Sc as 650 psi (4.48 MPa), with no kg/cm² figure. The SI conversion is being extended to give a technical figure for stresses, and the HTML and TSV writers gain two columns. So this header has to grow to match. I need two more headings, "Valor técnico" and "Unidad técnica", and two more members in RecordCells. I give the new members default empty values so the many rows that have no technical figure can keep their five-item initializers. That is simpler than spelling out seven cells on every row.

The expected values for the guide's example are 352000 kg/cm² for Ec and 45.7 kg/cm² for Sc, each to three significant figures. The row-building helper that turns RecordCells into QStringList has to emit all seven cells. The TSV row width should follow the column count and not a hard-coded 5. Tests should check that the example record matches the generated one, including those two technical cells. They should check that non-stress rows leave the cells blank. They should also pin down that SI figures keep trailing zeros, as in "9.60".